The world layout lacks named offsets for the carry-over count and the carried values that sit between the carry-over mode and the carry-over block. Code that loads a level block needs them to record how many values carry over, and tests need them to check that record.

The world layout constants name kCarryOverMode at 0x134 and kCarryOverBlock at 0x140. The eight bytes between those two offsets have no names. A level block header chunk carries an object count, a carry-over mode, a count of carried values and then the values themselves. The loader therefore has to store the count and a reference to the values somewhere in the world. Without names, the loader and the tests fall back on bare offsets like 0x138 and 0x13C. Those numbers drift easily and are hard to read.

I'm adding kCarryOverCount at 0x138 and kCarryOverValues at 0x13C to the same constant group, next to the mode and the block, so the carry-over fields read together. It still needs checking whether 0x13C holds the values inline or a pointer to them. For now I name it for its role. Each field is four bytes, so both fit between the mode and the block without overlap, and kSize does not change. A level-data test should load a header with a nonzero carry-over mode and a few values. It should then assert the world's count word at this offset and the contents reached through the values field.